The career and summary table builders pass bare integers (12, 3, 1, and 2 in the damage headings) as the style or kind argument of cells and spans. Nobody reading the code can tell what a 3 or a 12 means. It is also easy to pass the wrong number by accident, and if the numbering ever changes, every call site has to be found by hand. I want these call sites to say what the cell is: a section title line, a row label, a plain value, or a heading. The rendered output must not change.

In CareerTablesCore, the code passes raw integers as the second argument of cell and span. The "Career Summary - " / "Summary - " title span gets 12. The first cell of each weapon row and each per-name row gets 3. Every numeric cell gets 1, both in those rows and in the values helper. In the damage headings builder, the name spans and the "Damage" span use 2. These numbers are probably style or kind codes that the output layer turns into formatting. Nothing in these lines says so, though, and the same literal 1 also shows up as a row or column span count right next to them. That makes it easy to mistake one for the other.

I plan to replace each style literal with a named constant from the output namespace: kSectionLine for 12, kRowLabel for 3, kValue for 1, and kHeading for 2. The damage headings file will reach them as Scorex::output::kHeading, so CareerTablesCore should see them through its namespace usings. I still need to check that. I could have gone further and introduced an enum class, which would stop someone passing a span count by mistake. That would mean changing the parameter types of cell and span and every caller at once. Named constants keep the signatures as they are and are enough for readability. Only the style arguments change. The span counts (1, 2, 3, and static_cast<int32_t>(v.size())) stay as literals, because they mean sizes, not styles.

The risk is a mismatch, for example mapping 3 to a constant whose value is not 3. A test should render a career table and a summary table and compare the output byte for byte with the current output. It should also assert that the constants equal the old numbers. Other builders that still pass literals probably need the same treatment, and I still need to look for them.